Two engine tests carry more hand-maintained detail than they need. The spawn-curve test checks four seeds against strings of formatted numbers, with the random draws worked out by hand in comments. The sixty-picture test spells out the first dozen drawing calls for each run, even though its fingerprint already catches any change in what is drawn or in what order. Every behaviour change means re-deriving all of this. I want the tests trimmed so that each one checks what only it can check, while a fingerprint failure still shows how the calls begin so it can be read.

Right now `MakesCurvesFromFourDrawsEach` seeds the generator four times and calls `SpawnCurves` once per seed. For each it joins `fixedRadius`, `rollingRadius`, `penDistance`, `angleStep` and `stepsPerRun` with `std::to_string` and compares the result to a literal such as "150 -90 33 0.010000 1885". The comments hold each seed's next four draws. Separately, `SixtyPicturesFromOneSeed` runs the engine with seed 2024, once straight and once mirrored. It checks a long literal prefix of `screen.calls` and then a 64-bit FNV-1a fingerprint over the calls.

The trouble is duplication. The fingerprint already pins every call in order, so the spelled-out prefix adds nothing that can fail on its own. Its only value is readability when something breaks. Three of the four spawn cases are ordinary curves, and the sixty-picture run probably exercises them as well. The seed 443338115 case pins a distinct rule: draws of 0 for the radii become 1, and an even fourth draw gives a negative step. That one is worth keeping as a named test. I will also lean on the fingerprint for the negative-radius and "95 mod -40 is 15" paths. That is an inference I should confirm, by checking that seed 2024 over sixty pictures actually produces curves like that.

For the readable part, I will not keep a literal prefix. Instead I will attach the first 400 characters of `screen.calls` to the fingerprint's failure message, next to the "mirrored" flag. This keeps the diagnostic without freezing a second copy of the expected output. `substr(0, 400)` is fine even when the string is shorter, since position 0 is never past the end. With the prefix check gone, the `std::strlen` use goes away, and the `<cstring>` include may no longer be needed.

For the surviving spawn case, I want to compare the fields as a tuple instead of a formatted string, giving `std::tuple(1, 1, 0, -0.01, 629)`. `to_string` rounds doubles to six places, which hides small differences and reads awkwardly. One edge case needs a look before I commit to exact equality on `angleStep`. It only passes if the member holds exactly the same value as the double literal -0.01. If the member is a float, or the step is computed rather than assigned, the comparison fails even though the printed value matched before. The integer fields also need to compare cleanly against `int` literals. The class template argument deduction on `std::tuple` needs `<tuple>`, which may need an explicit include.

The neighbouring tests are being tidied in the same spirit. The registry table becomes a tuple unpacked with structured bindings instead of a one-off struct, which needs a rename so the inner `data` does not shadow the case's `data`. The preview-pixel helper takes a cache DC instead of saving and restoring the saver's own DC's mapping. Those stand on their own and do not affect this file.

What the tests should pin down afterwards is this. The zero-radius seed yields exactly radii 1 and 1, pen distance 0, a step of -0.01 and 629 steps per run. The two fingerprints stay at their current values, because nothing in the engine changes. Pen counts and live pens stay checked as before. If a fingerprint ever fails, the message should show the mode and how the calls begin, so the cause can be read without a literal prefix kept in the source.